FindNearest misses nearby case variants when the search text contains "ß" or a letter beyond the Basic Multilingual Plane: "ẞ" is not found for "ß", nor "𐐀" for "𐐨". Near-position matching should compare exactly as QString's case-insensitive comparison does, and the documentation should state this.

The header promises that the nearest occurrence is found. It says nothing about case, though the tests already expect a case-blind search near the position once find is known to occur exactly. The helper hasNoCase decides a character is caseless when its QChar toCaseFolded, toUpper and toLower all return it unchanged. That check is wrong for "ß", which maps to itself yet is the fold of "ẞ". It is also wrong for a lone surrogate, which has no case of its own while the letter it belongs to does. Probably the search then takes an exact path and never sees those case partners.

Building a reverse-fold table would cost more than it gains. Instead I treat only ASCII non-letters as caseless. That rule is conservative: at worst it skips a shortcut, and it also covers "k" against the Kelvin sign. I also want the header to say what is compared: simple case folding code point by code point, so the length-changing fold "ß" to "ss" does not apply. Positions and lengths count UTF-16 units.

The tests should pin down several cases: "ẞ" matches "ß", the Kelvin sign matches "k", and supplementary letters match their case partners. "ss" must not match "ß". The randomized stepwise comparison should draw from these letters and a lone high surrogate.